In the second menu, the 建具拾い button (BitBtn5) is always disabled, and VorbNet (BitBtn4) passes its precondition but opens nothing. Both should open their windows without requiring a project header. Closing VorbNet should leave no project loaded, so the menu behaves as if nothing is open.

Right now DefineLaunches gives BitBtn5 an empty LaunchSpec and then disables its button "in this edition". BitBtn4 has only a check that refuses to run while a specific project is loaded; it has no factory, so it shows no window. I'm giving both a factory. BitBtn5 builds TComplexFm from WorkFolder, ShareFolder and the floor count, and I'm dropping the forced disable. BitBtn4 builds TVorbNet starting at the browse folder derived from LastFolder and ProgDir. After the merge window closes, it should leave nothing behind. I'm handling that in an afterwards hook rather than in the form: it clears ProjectName, resets the shared BukkenHeader, and sets MainPanelTag to -1, so the next New only resets the buttons. The complex-fm records also need registering with the measured-record list.

The LaunchPreconditions test can no longer launch these two with the others and expect nothing to happen, because each now opens a modal. I'm splitting them out. The test uses WhenModal to grab the window title, checks for 建具拾い and VorbNet, and closes each window right away. It then asserts that MainPanelTag is -1, ProjectName is empty, and no message was shown.